Reading a build list file is too loose and writing one is too trusting. A last entry whose final line has no line feed is lost. Trailing blank lines can turn into an empty entry. A leading UTF-8 byte order mark ends up in the first name. A file that stops partway through an entry drops it without a word. On the writing side, a name, path or folder that holds a line end puts every later line out of step. Directory import also accepts a folder whose name begins with "..", which reads back as an up entry. Reading should be forgiving where it is safe and should report what it cannot use. Writing should refuse what it cannot round-trip.

Today `ReadListEntry` calls `ReadLine` three times, for name, path and folder, and the caller loops while the stream is good. That ties two things to stream failure. First, `ReadLine` fails the stream on a last line that has no line feed, so the final folder line counts as unread and its whole entry is dropped. The existing test even expects only one entry from text cut short by its last "\r\n". Second, anything left over after the last full entry, such as a stray line or blank lines, just disappears, or worse, becomes a real entry made of blanks. No byte order mark handling exists at all.

I'll fix the line primitive first. `ReadLine` should return a last line without a line feed and leave the stream good. Only the next read, which yields an empty line, sets the fail bit. That makes "the stream failed" mean "there was no line", which is what a line reader needs. The read-text test pins this: "last" comes back with the stream still good, then an empty line with the stream failed.

On top of that I want a small reader object rather than a free function. It has to remember state across entries: how many lines have been consumed, so it can strip a byte order mark only on the very first line and report the line number where an incomplete entry begins. It also needs a look-ahead queue. When an entry is entirely blank, I can't tell whether it is trailing padding or a deliberate blank entry followed by real ones until I read further. So `RestIsBlank` reads ahead, buffering lines, and stops at the first non-blank line. If everything left is blank, there is no entry. If not, the blank entry is returned and the buffered lines feed the next one. That is why "\r\n\r\n\r\nx\r\ny\r\nz" must give "||" and then "x|y|z". Entries of one, two or three blank lines at the end give nothing. A partial, non-blank tail sets a count of lines read (1 or 2) and reports the line it began on. I keep `first_` as that line. Reporting instead of erroring keeps the good entries usable. The interactive loader then prints a message naming the file, the line, and how many of the three lines were there.

A blank line in the middle still shifts everything after it. I don't try to guess the user's intent there. "a, blank, b, c" reads as "a||b" plus one incomplete line from line 4, and now at least the stray line is reported. Spaces, '#' and very long lines stay as data.

The writer needs a matching guard. `WriteListFile` must check every record's name, source path and folder for '\r' or '\n' before creating the atomic output. It returns `Code::kNotPlainName` with a message naming the field, so no file is created. The test pushes one bad record per field and then checks the tree still holds only out.lst. Directory import separately needs to skip a folder whose name begins with "..", with a warning, while still accepting a file such as "..x". That logic lives in the import code and needs its own change.

For tests, I'll fold the reading cases into a table of input text and expected entries. `ReadAll` will append "<n> lines from line <l>" when the reader reports an incomplete tail. The table covers CRLF and LF, a missing final line end, a byte order mark, trailing blanks, one and two stray lines, the shifting blank, leading blank entries, and the long-line case.